The render tool's tests have grown long and repetitive, and they leave gaps. The WAV check compares the file with the audio driver's output only for a short stretch that ends before the song wraps, so output past the end of a song under --seconds is never compared. Nothing pins the 20-minute cap used when --seconds is absent, or shows that a huge --seconds value stays countable. The module corpus quietly skips files the importer refuses, even MOD files, which should always load. I want these gaps covered and the tests shorter and easier to extend.

Today the run tests are split across three cases. One checks play-through: the wrap after four ticks falls inside the 14th buffer of 256 frames and at the end of the 8th buffer of 441, and a command 15 with 0 on row 1 stops the song after one tick. Another checks --seconds 0.1 running past the end, along with pattern mode. A third writes 0.05 s of WAV with 300-frame buffers and compares each frame with a second app driven by RenderBuffer. The file also keeps a kTickFrames constant, includes app_state.h and cstdio, and sets o.input in Options, none of which the tests need.

The real gap is coverage, not layout. At 882 frames a tick, the song wraps at frame 3528. The 0.05 s WAV comparison stops at frame 2205, so the one test that checks rendered audio against the driver never reaches the wrap. Meanwhile the 0.1 s test counts frames without looking at samples. I will merge the two: render 0.1 s with 300-frame buffers into the WAV, assert songEnded is false and the file holds 4410 frames, then compare all of them with the driver's output. That covers running past the end and cutting the last buffer, which at 0.1 s falls short of a full 300.

For the driver side, I could keep a second app as the old test does. Instead I will call BuildSong again on the same app and then PlayTransport. That takes less setup, and it also shows that rendering leaves nothing behind that a fresh song and transport cannot reset. The old code set asioHost.preferredSize to 300 on the host. Dropping that assumes RenderSong leaves the buffer size at 300 on the app, so I still need to look at how it sets up the host before I rely on it.

The three play-through cases differ only in buffer size, expected frame count and whether row 1 carries the stop command, so a loop over (buffer, frames) pairs is enough. The stop cell goes in before the last pair, and every pass checks that both channels peak above 0.1, which the old code checked only once. Pattern mode stays as it is: order entry 1 repeats, orderPosition stays 1, 0.2 s gives 8820 frames, and entry 2, past the last order, is refused with an error.

Two limits have no test. Without --seconds the frame limit should be the 20-minute cap, 1200 × 44100. With --seconds at 1e300 it must clamp to a countable value, which I pin to 9000000000000000000, rather than overflowing. In the corpus test, a refused import is fine for most folders, but a file under "mod" must load, so I will report the status line when that fails before skipping the file. In the program test I will build the quoted Tune.MOD path once. I will also drop the check that the info JSON ends in a newline, since the important contract is the status prefix.

The option-parser tests in the other file get the same tidying. A helper splits a single command-line string into words, so each bad case reads as one line. That is fine because none of the test arguments contain spaces, and an empty string still gives the no-file case. The behaviour under test does not change there.